When a document is checked again, a sentence the report already holds can come back with a different correction. That happens when the online service joins the built-in checker, or when the user adds a pair to their own typo list. The new correction should become a new entry after the first one, and a third check should add nothing. A read-only report that already holds every finding should pass quietly, with no "could not write" message. Only a finding it lacks should be reported as unwritable. A very long Chinese file name should get a short report name and Chinese messages.

After a check, the session makes the report act as its own record. If there are findings and none went unsaved, it builds entry paragraphs for each finding and calls platform::append_new_entries on the report path, then counts what that call wrote again. This reads the finished report back from disk on every run, even when nothing touched it since the check wrote it. I suspect that same read-back is what a read-only report trips over. I also suspect the notion of "already held" is too coarse. If held-ness looks only at the sentence, a second finding for a sentence already in the report is counted as held and dropped. The user never sees the service's correction or the one from their own typo pair.

Two things should decide whether an entry is held: the sentence and its correction. The check session should ask the report's record to restore the findings, through report->restore with the CorrectionReply values, rather than rebuilding paragraphs and handing them to the platform layer. The record keeps what it holds between its own saves. It reads the file again only when the file is no longer the one it wrote. A report the check just left is then not read again, as the updated comment says. If the report was removed, emptied, or saved over in place by a word processor, it is reread and whatever is missing is written back. The restore result is the rewritten count, and a failure still marks every finding unsaved with its save_failure. I prefer this to patching the key inside append_new_entries. That call would still reread the file each run, and it cannot tell its own last write from an outside one.

The first behaviour to test is a second check that brings a new correction for the slip sentence, in two variants. In one, the fake service scripts 项目管理→项目监管 on the second run with --engine both. In the other, the user adds 编制工作→编写工作 to typos.txt and the local engine runs again. Reading the corrections out of the report, the new corrected sentence must appear exactly once. The red-marked slip sentence must appear twice: the first entry stays and the new one follows. The product name's finding is unchanged, so stderr should say 有1条结果报告中已经有了. A third identical run must leave the red texts unchanged and say 有2条结果报告中已经有了. Each case clears 分析结果 and typos.txt first so the two variants do not leak into each other.

For the read-only case, I make the report read-only and check again. The run should end with code 0, say 有2条结果报告中已经有了, never mention 未能写入, and leave the file byte-for-byte unchanged. If I then add the pair 澄文盒→澄文匣, there is a finding the report lacks. That run must end with code 3, still count the two held findings, and say 有1条结果未能写入报告：报告文件是只读的, again without changing the file.

For the long name, I use a name of 83 alternating 要 and 纪 characters with --review. The report should be named after the first six characters, 要纪要纪要纪.docx. The reviewed copy's name is too long for the disk, and the message for that must be the Chinese 文件名或路径太长, never the English "too long". The mapping of that system error to Chinese text probably needs a look in the platform layer.

Other places follow from the record now owning held-ness. The report tests drop their direct use of report_entry_keys and instead cover a record that absorbs writes by another writer, removal, emptying and in-place overwrite between its saves. The store tests are extended to cover lost decisions and copy_marks tables and columns, which should move the store aside like the other damage. I still need to check whether anything else calls append_new_entries or report_entry_keys.